Tests of the pcapng reading path are hard to write. Today the shared test helpers can only produce a plain little-endian pcap record. Capture files are now read as pcapng through a block reader of our own, and that reader must be tested with files of either byte order. Those files need several interfaces of different link types, options such as names, comments and time resolution, several sections, and deliberately broken or truncated blocks. Tests need a compact way to build such files byte by byte.

The test byte helpers in this header build pcap records. They use a `Words` helper and `PcapngRecord`, which pads the frame and places a length after it. Now that pcapng goes through our own block reader, the window tests and the CLI tests need arbitrary pcapng content. That includes big-endian sections beside little-endian ones, interface blocks for Ethernet (1), raw IP (101), Linux cooked (113), IEEE 802.11 (105) and link type 229, and options like if_tsresol (code 9) and if_tsoffset (code 14). It also includes a name resolution block (type 4), and packets whose fields can be altered afterwards to break a rule.

I'll write a small class that holds the byte order and emits integers of 2, 4 and 8 bytes in it. On top of that, a `Block` pads the body to four bytes and writes the total length at both ends. Options pad their values and record the unpadded length. There is also a section header with magic 0x1A2B3C4D, version 1.0 and an unknown section length, an interface header with snaplen 262144, and an enhanced packet block. The packet block splits the 64-bit stamp into high and low words and gives the captured and original lengths as the frame size.

I'm keeping the blocks unchecked and plain strings on purpose. Tests splice pieces together, cut them short, or overwrite a length at a byte offset using `U32`, so the helper must expose those primitives. It must not validate anything. Padding is zero-filled, and a value whose length is already a multiple of four gets no padding. The tests should pin several things: each interface's link type and time resolution is honoured, a second section brings its own interfaces, and comments and name blocks are passed over. A truncated or inconsistent block should end reading with the record number named.